While a spoken sentence is blocking the game, every key, click and menu command is queued and only acts once playback ends, by which time the game may have moved on. Space pressed during a long answer can step a game that is no longer in that state, and a key pressed after a level ends can act on the next level. Players should be able to cut answers and endings short while they play. Each stretch of speech should decide whether input cuts it, is kept to act afterwards, or only ticks, so no stale input ever reaches the game.

Today keepAlive is a void callback that the OpenAL device calls while a blocking sentence plays. It runs processEvents with ExcludeUserInputEvents, so repaints, window-manager pings and the close box are answered, but keys, clicks and menus stay queued in Qt. They all arrive in one batch after playback, against a game state that has already changed. That is the cause: the input is not lost, it is deferred into the wrong moment. Leaving it queued and filtering later would still hand the game a burst of stale presses, so I want to take the input during the hold and weigh it right there.

So keepAlive becomes bool. It sets input.holding and input.holdStretch from device_->stretch(), runs a full processEvents, then clears holding. The key and menu handlers see the hold and decide, per stretch kind, whether the key cuts the stretch, is kept as the one held thing, or only ticks. At the end keepAlive returns !takeHoldCut(), and setWhileBlocking's callback now returns that value so the device can stop the sound and skip the rest of the stretch. waitAlive is the other caller of keepAlive: on false it calls device_->cutStretch() and returns early rather than sleeping out the remaining milliseconds. The early-return path when there is no window or game returns true, so nothing gets cut. runPass calls actOnHeldInput after drawFrame, so the kept key acts once the frame's hold is over and before sounds update.

Other files have to change as well. menuCommand defers Options, Keys, Quit, ChangeMap, SaveGame and LoadGame while holding. Game keys route step requests through a check that only ticks once gameOver is set. Restart, map change and load clear pending requests. The sound device has to track the stretch under way and its cut flag.

The tests should check each stretch kind (Fixed, Answer, Ending, Closing) against Space, letters, Enter, Escape and F1. For each case they should check what is kept, whether it ticks, whether it cuts, and that nothing reaches the game during the hold. They should also check that only one thing is kept per hold, that a kept key passes the option gate after the hold, and that keys pressed after a win never carry into the next level.